Several waypoint-page and map-box layouts go wrong in ways pilots notice. With a current METAR, a long city name runs its ", ST" under the "WX:" category label. In the nearest-airports list, turning the knob past the last airport steps onto empty slots, so the last airport stays selected instead of wrapping to the first. On the EFIS-and-map page, the information and FIND boxes can land over the instruments instead of inside the map pane. The METAR cloud line cuts layers by character count and can drop the ceiling. Each needs fixing and pinning with tests.

The main page now sizes the city by one rule, CharsInWidth(4, Right() - 80, city). It draws the result at x 65 with ", %.2s" for the state appended. The category is separate: when the METAR is current, the METAR page is on and the airport has the METAR flag and a category, "WX: " is drawn right-aligned at 210. Nothing ties these two together, so a long name like KBIG's "ABCDEFGHIJKLMNOPQ" pushes the state under the label. My plan is to work out the "wx" condition first and then pick the city's width from it. With the category showing, the budget is 210 minus the width of "WX: ", minus a 4 px gap, minus the width of the formatted ", ST", minus the 65 start. Without it, the old Right() - 80 stays. Measuring the real state text is better than reserving a fixed number of characters, because glyph widths vary.

The test for this renders KBIG with a METAR in the store and sets the airport's flags to METAR present and VFR. It then draws and blits the info boxes and counts pixels in rows 381 to 395. Label colour 14 must appear between wx and 209. Value colour 31 must not appear from wx - 2 through 254. Value colour must appear in the 28 columns just before that, which shows the state is still drawn and has not been cut away entirely. The wx position comes from TextWidth, which is probably why the test file needs ui/style.h.

For the nearest list, the knob has to wrap modulo the number of airports actually listed, nCount, not the slot capacity. Otherwise a step forward from the last airport lands on an empty entry and the selection stays on the last airport. I build five stub records, KAAA to KAAE, select index 4 and step +1. I expect index 0 and the waypoint record to read KAAA. Stepping -1 should return to 4 and KAAE. The step must also load the record, not just move the index, so the test checks the record's id as well.

On page 5 the EFIS takes columns 0 to 382 and the map pane runs from 383 to 639, the full screen height. The boxes must be placed inside that pane and not in screen-absolute columns. The FIND box is 180 px wide and belongs at the pane's lower right, 458 to 638. The 256 px information box belongs directly above it, at 383 to 638 by 193 to 312. I'll assert that nothing is lit in 0 to 382, that both box regions carry more than 500 lit pixels, and that WptSmallBoxRect reports x0 of 458. The split-page narrowing used to be private to the map frame as kSplitNarrow. It probably has to be shared as kMapSplitNarrow, so the frame and the waypoint code agree on the columns. The placement code itself still needs a careful look.

The cloud line is limited to 19 characters today. Cutting by characters ignores the real font width, and dropping the trailing groups can lose the ceiling. The new rule keeps whole groups for as far as the pixel width allows. If the first BKN, OVC or VV group would be left out, it takes the place of the layers just before it. So the lowest ceiling survives even when a higher layer such as OVC040 is dropped. The test drives MetarCloudsShown with the field, a width taken from TextWidth(9, ...) of a reference string, and an output buffer.

The cloud cases to pin down are these. Everything fits. The last layer is dropped. The ceiling replaces SCT015, giving "FEW008 BKN025". The ceiling alone, "BKN025". VV003 replaces two SCT groups. A report with no ceiling is simply cut to "FEW250". A lone "SKC" passes through unchanged. Each case gets a SCOPED_TRACE so a failure names the input.